Before replacing files, the updater saves a copy of each one so that it can roll back. Today every saved copy on Windows is a full byte copy, which is slow and uses a lot of space when many large files are saved. Saved copies should cost almost nothing where that is possible, yet still hold the old bytes after the live file is replaced. A saved copy must never change along with a live file that stays in place. Registry values written alongside the copies also need to reach disk reliably, without forcing a registry flush for every single value.

On Windows the only way to save a copy today is the byte-for-byte path through CopyNewFile. It refuses an existing destination. Registry writes in Win32RegistryKey call RegSetValueExW and leave durability to the registry's lazy writer. The POSIX side already has Commit, and it is gaining a pending-writer mechanism. Windows needs matching SaveCopy, UnshareCopy and FlushPending overrides.

A hard link gives a saved copy for free. When a later copy replaces the file, which CopyFile appears to do by putting a new file under the name, the link keeps the old bytes. That only holds if the file really will be replaced and not rewritten in place. So I link only files that are not directories, read-only, hidden or system. I also link only files I can open for GENERIC_WRITE with full sharing. A running program's file fails that open, so it is copied instead. That open handle also serves FlushFileBuffers, which writes the file's record and its new link count to disk. If the flush fails, I delete the new link and report failure. Any other failure falls back to CopyNewFile, which covers another volume, a file system without links, or a held file. Because both paths refuse an existing destination, a name that is already taken is refused either way.

A linked saved copy whose live file ends up not being replaced would change whenever that file changes. UnshareCopy checks the link count through FileIdentity. If the count is 2 or more, it puts a private copy under the saved name through Copy(path, path, true). Whether Copy handles copying a file onto itself correctly still needs a look. If no private copy can be made, I delete the name, because a saved copy that tracks the live file is worse than none.

For the registry, WriteString and WriteInteger now flush after writing. A new WriteIntegerPending skips that flush. OpenRegistryKey records each key it opens, and FlushPending reopens each recorded key and calls RegFlushKey on it. A key that no longer exists has nothing waiting, so it is skipped. The test should pin down these cases. A normal file's saved copy shows two links. A read-only file's saved copy shows one link and the same bytes. After a replacement, the saved copy keeps the old bytes and its link count drops to one. After unsharing, the live file has one link and the saved copy keeps its bytes. Saving onto a taken name fails and leaves that file as it was.